When a mod's map gives its entities more properties than a compiled map can hold, compiling that map does not stop early. It keeps building per-entity property lists that can reach millions of rows and use a lot of memory. The compile should stop as soon as the limit is passed, write no compiled map, and say clearly why the map was not compiled.

Today CompileMapToFile groups property rows by entity into byEntity. Then, for each entity, it builds a list in which a later row with the same name, or with a name of the same hash, replaces the earlier value and any other row is appended. Nothing counts the total. A map source with far too many properties therefore grows every list to full size before anything further down can refuse it. I will keep a running total of list.size() across entities. The moment it passes CompiledMapResource::kMaxProperties, I print an ERROR naming entry->file and the limit, and return false.

I count after de-duplication rather than counting raw rows, because replaced rows never reach the file. A map that is at the limit only after merges should still compile. The check is strictly greater-than, so exactly kMaxProperties passes. The same limit also needs enforcing in CompileMap from source files, in storable() before saving, and in readEntities when loading.

A test should give the three sample entities more than the limit in random, distinct names. It should then expect three things: a false return, the exact message, and no Cave1.qvcm written.